Once the web server reaches its connection limit, it closes every new connection at once. A few clients that trickle a request header slowly, or that hold idle keep-alive connections, can therefore keep everyone else out. When the server is full, it should reclaim a slot from a connection that is stalled without a complete request, so that real clients still get served.

Today the accept handler checks sessions.size() against kMaxOtherConnections and simply closes the new socket when the limit is reached. Each HttpSession arms a single kRequestTimeout before async_read. close() shuts the socket down, but the session stays in server_->sessions until its destructor runs after the pending handlers finish. A stalled client therefore holds its slot for the whole timeout, and even a closed session still counts until it unwinds. The accept side also treats every error the same way.

I want each session to record whether it is waiting and since when. That covers reading a request that has not fully arrived, and draining in finish() after the last answer. on_read clears the flag. The server can then evict the longest waiter to make room. For the freed slot to count immediately, close() has to erase the session from sessions itself and clear waiting_. The destructor's erase then becomes a harmless second call. The timeout before the read becomes kHeaderTimeout, bounding the whole request however slowly it trickles in.

A session that is busy with a handler is never evicted. Tests should show that a slow-header client is dropped when a new one arrives at the cap, that an active session is not, and that a closed session's handlers still run safely.